The panel's HTTP route files include the application delegate directly and reach into it for the account watcher's signing keys. That ties the panel to the whole app layer. The panel should depend only on a narrow view of the running application, so it can be built and tested without the delegate.

In this file, AccountSigningKeys takes an LAppDelegate::Handle from LAppDelegate::GetExisting. If one exists, it asks it for the UserStateManager and returns its WbiConfig, or null when the app or the watcher is absent. The only reason the file includes app/LAppDelegate.h is this one lookup. The other panel route files do the same thing for display settings and snapshots. Since the delegate now derives from a panel-side interface and registers a lookup for it when the instance is created, I can switch this function to FindPanelShell and include panel/PanelShell.h in place of the delegate header.

The held pointer keeps the app alive the same way the Handle did. The shared_ptr returned by the lookup probably aliases a Handle, and this needs a look. Both null cases have to keep returning nullptr: no registered shell, and no watcher yet. A test should install a fake shell with and without a UserStateManager and check both outcomes, and also cover the case where nothing is registered.